Saving a file can still lose it. After a power cut or a system crash, a freshly saved file can turn up empty or stay at its old content, because nothing makes the data reach the disk before the old file is replaced. When a save fails, the caller gets only "false", and the log never says which file failed or why. Working out the permissions for a new file also briefly changes a setting the whole process shares, so files that other threads create at that moment can get the wrong permissions. Saves should survive crashes, explain their failures in the debug log, and not disturb other threads.

Today writeFile resolves a symlinked path, refuses targets that are not regular files or that the mode forbids writing, creates a temporary next to the target with mkstemp, writes the blocks, sets the mode, closes it and renames it over the target. When mkstemp is refused with EACCES, EPERM or EROFS and the target exists, it falls back to writeInPlace, which truncates and rewrites the file. The rename makes the write atomic if the process dies. It does nothing for the kernel's buffers: nothing calls fsync on the file, and nothing flushes the folder entry that the rename changes. After a crash the new name can point at data that never reached the disk.

So I fsync the temporary before closing it, and fsync in writeInPlace too. After the rename I open the parent directory with O_DIRECTORY and fsync it, so the entry change is durable. Some file systems refuse fsync on a directory. By then the new content is already in place, so a failed folder flush only gets a debug message. The write still returns true and removeStaleTemporaries still runs. Failing the whole save at that point would report an error for a file that is in fact saved.

newFileMode reads the umask by setting it to 0 and putting it back. The umask belongs to the whole process, so any file created by another thread in that window, such as the speech and sound threads, gets mode bits computed with a zero mask. Locking can't fix this, because those threads create files through their own code paths. I read the umask once, in a namespace-scope constant initialized with a lambda while the program loads, before any thread exists. It sets the mask to 022 and then restores the value it read. The cost is that a umask change made later at runtime goes unseen, and I think that is acceptable for this program.

For diagnostics, each early return becomes a call to a small helper. It logs the path, a short reason, and strerror for the errno when there is one, then returns false, so the return paths stay one-liners. Splitting the combined check into "no regular file" and "read-only" gives two distinct messages. errno has to be captured at the right moment: right after mkstemp, before the fallback branch evaluates anything else, and right after the write, close or rename fails, before unlink overwrites it. In the in-place branch the errno comes from writeInPlace's own failing call. I log under a files category in the logging header. Whether that category already exists or needs declaring there still needs a look, and the skin loader will probably use the same header for its own category.

Edge cases: the target directory falls back to "." when there is no parent path, and the folder flush then has to open "." correctly. writeInPlace now reports a write as failed when fsync fails, even if the bytes were written. close still runs whether or not fsync succeeds, so the descriptor is never leaked.

Tests should check the following. A save of a missing file in a writable folder produces the content with mode 0666 minus the umask. No dotted temporary is left behind. A directory target and a read-only file still return false. A read-only folder holding a writable file still gets rewritten in place. With a message handler installed, each failure emits a line naming the path and the reason. Durability itself can't be checked from a unit test, so those tests only need to show that adding fsync and the folder flush leaves these results as they are.